The recording reader finds KISS frames with its own hand-written scanner. That scanner walks the bytes in 64-bit masks, tracks the open FEND and checks for the signature. The KISS deframing logic already exists elsewhere in the project, so the two copies can drift apart in how they split frames and treat FENDs.

The recording walk should use the project's one shared KISS deframer. Its results must not change: the same frames, the same time stamps, the same progress hook calls, and the hook must still be able to stop the walk. That leaves one place to fix and test KISS splitting.

Today `RecordingFrames::next_kiss` runs its own scanner. It calls `scan_block` on 64-byte blocks to get a bit mask of FENDs and possible first bytes of `TALVORI_SIGNATURE`, then pops bits with `countr_zero`. It keeps `block_`, `events_`, `open_` and `signature_` as members so the walk can pause at each yielded frame and resume later. Every FEND ends one chunk and opens the next. Chunks with nothing between their FENDs are skipped, and bytes after the last FEND are never a frame. A chunk is checked first for a time stamp and only then for the signature. At every `WALK_STEP` boundary the walk calls `walk_on`, which can set `stopped_`.

All of that duplicates a KISS deframer, which probably moves from the link layer into the decoder; the link tests switching to `kiss_receiver.hpp` hint at this. I want the recording walk to be a client of that deframer. Its options would be a marker set to the signature, a step of `WALK_STEP`, and single-block mode, since I feed the whole content once in the constructor. Single-block mode probably also means each frame view points into `content_` and is not a copy. That matters, because `RecordedFrame` holds a `ByteView` that must outlive the call. I still need to check that the deframer's frame view keeps both FENDs and leaves escapes as they are, as the old code did; the decoder takes the frame raw.

I could have kept the bit-scanning loop and only shared a helper for the signature test. That leaves two FEND state machines, though. The aim is one place that decides what a frame is, so the walk collapses into a single `next_wanted` call with a predicate. A `passed` event maps to `!walk_on(e.position)`. For a frame, I strip the two FENDs with `subspan(1, size - 2)` and try `timestamp_count`. If it is a time stamp, I update `current_ts_` only when the count is at most `LAST_DATED_MS`, and return false. Otherwise I return `e.marked`. The order stays the same as before: time stamp first, then signature. After the call, a null event or a set `stopped_` ends the walk. Any other result sets `found_kiss_` and yields the frame.

There are edge cases to keep. Shared FENDs and doubled FENDs must still lose nothing. Trailing bytes with no closing FEND must not become a frame. A signature that starts inside a chunk but runs past the end of the content must not count. Undated counts must leave the time stamp in force unchanged. The walk hook must fire at the same positions the step defines, and stopping it must stop the walk without yielding. I have to check that `passed` positions line up with the old `block % WALK_STEP == 0` behaviour, so the hook does not suddenly fire more often or at shifted offsets.

Besides this file, the header includes `decoder/kiss_deframer.hpp` and swaps the four walk-state members for a single `KissDeframer frames_`. Here, `<bit>` and `byte_scan.hpp` are no longer needed, and neither are `NONE` and `block_events`. Any other users of the old deframer header path need their includes fixed.

Tests should pin down which frames are yielded, with their time stamps, for content mixing time stamps, other stations' frames and beacons. They should also cover doubled FENDs, a trailing partial frame, a signature cut off at the end, hook positions and early stop, and the rule that a yielded KISS frame suppresses the raw scan.